The download fuzz target keeps its own hand-written class for the temporary program folder. It opens, writes, reads and removes files with QDir, QFile and QTemporaryDir, although the tests already share a temporary-folder helper for this. This duplicates code, and it makes the fuzz target longer and harder to read than the unit tests beside it. I want the fuzz target to use the shared helper and to read as a short sequence of steps. What it checks on each input must stay the same: the set-up reads, the table length is right, the pointer moves as expected, and scanning resumes as the logger set-up says.

The fuzz target declares a static const ProgramFolder. Its constructor writes plant.pas and logger.tmr once. startRun then writes logger.par with the acquisition and sleep flags, removes table.txt and plant.DIR, and writes the download pointer into plant.PUN. installation() builds an Installation from plant.stp and logger. The class also wraps QDir path joining, a read that returns empty bytes when the open fails, and a write that calls require on the result. This is the same job that test::TempFolder already does in the other tests, which call its write, read, path and exists by file name. So the fuzz target keeps a second copy of that code.

I will make the static folder a TempFolder and replace the class with one free function, prepare. It takes the folder, the pointer and the two flags, writes every file a run needs, removes the table and the data-directory file, and returns the Installation. I considered keeping a thin wrapper class around TempFolder, but that would only rename calls, and the fixed identity and channel files cost almost nothing to rewrite on each run. Rewriting them also means no run can depend on what an earlier run left behind. Because prepare takes a const TempFolder&, TempFolder's write must be callable on a const object, and I need to check that. I also need to check how it reports a failed write, because the old require message "the program folder takes its files" goes away. The Installation is built with aggregate braces, the two paths followed by {} and {}, so I must confirm the member order and count. QFile::remove stays in use while the QFile include goes, so I need to make sure it still arrives through the helper's header.

With the helper in place, the rest gets tighter. download takes the TempFolder and reads table.txt and plant.PUN through it. The early return folds the length check into the one condition, and the comment explaining why long ranges are skipped moves to kLongestFuzzedRange, where it belongs. The saveAutomatic result goes straight into require. The extraAttempts local is inlined as (choices & 3) % 3. I will write the pointer as a plain quint16, which probably matches what word() already returns, so the cast was noise.

lastScanningCommand currently builds both terminated commands and returns the matching write with its carriage return. I will compare each write against command::stopScanning + '\r' and command::scanWithAcquisition + '\r' directly, and return the write with the terminator chopped off. The caller then compares against the bare command. Only writes that equal one of the two terminated commands match, so chopping one byte is always safe.

Edge cases stay the same. Every failure path still returns 0. A range of 256 blocks is still fetched, and only longer ones are skipped. A run that fetches nothing does not save. The table and data-directory file are still removed before every run, so a stale table can never satisfy the length check.

No new test is needed, because the fuzz target is the test. Running it briefly on its corpus should still hold every require: the set-up reads, the pointer it reports is the one written, the table has one record per fetched block, the stored pointer is wrappedBlock(first + fetched), scanning resumes as the set-up's acquisition flag says, and no conversation is left busy.